When a match ends, the game needs to leave the result on screen for a fixed time before it moves on. During that pause the window must keep repainting and must close at once if the user asks. Keys pressed during the pause should not be lost: they should take effect, in order, once the pause is over. No game or frame timer may run during it.

Separately, online play must keep its normal frame rate while the window is unfocused. Today an unfocused window slows every enabled frame timer, including those meant to run regardless of focus.

The application loop has three phases. ProcessMessages first drains pending host events without waiting. It then runs any due timers. If nothing was due, it sleeps until the next due time or the next event. Nothing lets the game say "freeze for N milliseconds but stay responsive". Two workarounds come to mind: a blocking sleep, which loses repaints and delays closing, or a one-shot timer. A timer would still let key presses go straight to the form and let frame timers tick. So I want a hold state owned by the application. It records the tick at which the pause ends, a continuation to run then, and the events that arrived meanwhile.

The control flow is as follows. Dispatch still returns early when there is no main form. Otherwise, while a hold is active, it lets Repaint and CloseRequest through and stores every other event in the kept list. In ProcessMessages, after the non-blocking drain, I check the hold before RunDueTimers, so no timer runs while it lasts. If the hold has expired, EndHold runs. If not, the loop waits for one event, no longer than the smaller of max_wait_ms and the time left, then returns. EndHold moves the state out and resets it before calling the continuation. That way a continuation that starts a new hold works, and the kept keys are then held again by the new pause. Replay of kept events stops as soon as the application is terminated, because a close request must not be followed by stray key handling. Initialize resets the hold so every test host starts clean.

The focus problem lives in MillisecondsToNextDue. At present, if the window is inactive and any frame timer is enabled, it skips every frame timer's due time and caps the wait at 50 ms. A timer with ActiveOnly false, which online play uses to serve the network, is therefore only looked at in coarse steps and loses its cadence. The timer's own Poll already respects ActiveOnly, so the fix belongs here. For each enabled frame timer, I count its due time if the window is active or the timer runs regardless of focus. Otherwise I only note that something is waiting for activation, and only then apply the 50 ms cap. That makes AnyFrameTimerEnabled unnecessary, so its declaration comes out of the header too.

I am also moving a few host-facing helpers here. ShowCursor keeps a counter and shows the cursor when the count is at least zero. ShowMessage uses the application Title. OpenDocument goes through the host. Keeping these here means form code never reaches the host directly. The cursor counter is reset in Initialize as well. The includes move to the platform/ paths and everything goes into the trompezula namespace. The header needs the hold state, Hold, EndHold, a Holding query, the cursor counter and the new helpers.

This goes along with the frame timer losing its Interval and its lag argument. It now runs at a fixed shortest frame and its OnTimer takes no argument, so callers that set Interval or read the lag need a look.

Tests should pin down four things. First, during a hold a repaint paints immediately, while keys and frames do not happen; when the hold ends, the continuation runs before the kept keys, and in their original order. Second, a close request during the result screen terminates without advancing the clock and still saves the options. Third, a key pressed during the result acts only after the pause. Fourth, a frame timer that runs regardless of focus, driven through ProcessMessages with the window inactive, gives 59 or 60 frames in a second.